The game's sound list in resources/sounds/sounds.txt holds only six samples. Steam, the magnet sticking, the weapons, explosions, hits and flag raising have no sounds yet. The list should grow to fourteen samples so these events can be heard, and the datafile test should expect the new count.

This test loads resources/sounds/sounds.txt into a SoundManager that uses a FakeVoiceBackend. It then checks that GetSampleCount() returns 6 and that snd_magnet_on resolves to a sample whose data is not null. The sound list is growing to fourteen entries: snd_low_steam, snd_magnet_stick, snd_rifle, snd_cannon, snd_flak, snd_explosion, snd_hit and snd_flag_raise join the original six. The hard-coded 6u becomes wrong, so it must become 14u.

I keep the count exact rather than a lower bound. A sample that silently fails to load, or a duplicate name that collapses into one entry, should fail the test. The magnet check still holds, since that entry is unchanged. The separate sound-list test walks every name one by one, so here the count and one spot check are enough. The new sample files probably need to be present under resources/sounds as well.